The main window builds its memo font and colours by hand. It converts the stored font fields and resolves the stored colours against the application palette inline. Other places that apply the same user settings probably do their own conversion, and the results can drift apart. The memo should look exactly as configured, using one shared conversion from the settings font and colour to Qt objects that every window uses.

Right now TForm1::SetMemoFont builds a QFont itself. It takes the name through ToQt, clamps the point size with qMax(1, font.size), and maps kBold, kItalic, kUnderline and kStrikeOut onto the QFont flags. For the text colour it calls KolorQt from app/kolor_qt.h, passing QApplication::palette() and a QPalette role, so a colour can fall back to a palette entry. SetMemoColour does the same thing for QPalette::Base. The font logic is written out only here, and the colour resolution sits in the app layer rather than beside the settings types. I'd rather have one conversion that lives with the settings code, so the settings window and this form share a single implementation.

I'll switch to klatwomat::ToQFont and klatwomat::ToQColor from settings/qt_colour.h and drop the kolor_qt include. The new ToQFont has to keep the minimum size of 1 and all four style bits, or the memo will quietly change. ToQColor takes no palette or role, so I need to check how a default or system colour is handled now that there is no palette fallback. That is the edge case most likely to regress, since a default text colour could come out as something other than the theme's text colour. Any other callers of KolorQt still need a look before that header can go. Tests should pin down the style-bit mapping, a zero or negative size clamping to 1, and the conversion of default and explicit colours.